The count run and the folder scan each hold the window's long-operation guard in their own way. The scan command has a small local helper that begins the operation, beeps when it cannot start, and ends it on the way out. The count run repeats the same steps by hand with its own ad hoc struct. The count runner also keeps its read-ahead worker as a member for its whole life, not just for the run it serves. The goal is one shared way to hold the guard for every long command, the same beep and cleanup everywhere, and workers that exist only while a run is going on.

Right now RunCountFiles calls dlg.BeginLongOperation itself. If that fails, it calls QApplication::beep and returns. If it succeeds, it builds a local SEnd struct whose destructor calls EndLongOperation. The scan command's file gets the same effect from an anonymous-namespace CLongOperation class, which beeps when the guard is refused and ends the operation in its destructor only if it started. The two are one idea written twice, and a third long command would likely copy one of them again.

I'll move CLongOperation next to CPageCountDlg, declare it in the dialog's header and define it in the dialog's source file, and make it non-copyable so nobody can end an operation twice. RunCountFiles then builds one const CLongOperation and returns when Started() is false. Its QApplication include can go, and so can the scan file's, because the beep now happens inside the dialog's source, which needs that include. I'm not adding a Begin/End pair with a scoped lambda or anything like it. A named RAII type already exists and already handles the "did not start" case correctly. SEnd did too, but only because it sat after the early return. The header comment on BeginLongOperation should point readers to the guard class.

The runner held its CCountAhead with one worker as a member, m_ahead{1}. That worker pool lives as long as the runner object, even when Run returns early because there are no paths to count. I'll build it locally in Run, after the empty-paths check, with the same single worker. I'll keep the comment about why it's one worker: the GUI thread needs the other core, and a second worker made single-page files slower because the two contend over the process's memory map. CountRows then takes the pool by reference. Cancel is still called right after CountRows returns, and the pool is torn down when Run exits. The processing dialog is still created before the count and deleted after Cancel, so that order doesn't change.

Edge cases. A second press during a scan, load or count still has to beep and start nothing. A normal return, or an early return after the guard is taken (for example when the list has no paths), still has to release it. With the new class, both follow from the constructor and destructor. Cancel must still come before the processing dialog is deleted, so the worker stops reading before its progress target is gone.

While I'm here I'll drop the unused m_staticItems and m_staticPages labels and their QLabel forward declaration, plus a stray QFileInfo include elsewhere. In the modal test helpers, the "expected a message box" path only calls close(). I'll route all three places through a shared Dismiss helper so dialogs are always rejected. Tests should check three things: a count started during a scan beeps and leaves the scan's operation in place, a finished or stopped count leaves CurrentLongOperation at None, and an empty count run starts no worker.